Marking a repository, or all notifications, as read sends GitHub a last_read_at taken from when the list was fetched, or from the current time if it never was. As a result, threads the user saw with activity later than that stay unread on GitHub. Threads that arrived after the list, in the same second or while the fetch was slow, can be marked read though the user never saw them. The cutoff should match exactly what the user was shown.

Today markRepositoryAsRead walks m_items, skips threads that are already read or belong to another repo, and flips the rest to read. It then sends last_read_at set to m_listFetchedAt, falling back to the current UTC time. That fetch time is a local clock reading, not GitHub's activity stamp. If it falls before a shown thread's updated_at, GitHub leaves that thread unread. If it falls after activity the list never included, GitHub marks threads read that the user never saw. The timestamp that exactly describes what the user saw is the newest updated_at among the threads in scope.

So inside the loop I take the maximum updatedAt over every thread matching the repo filter, read ones included. The unread check has to move below the repo filter and the maximum, so already-read threads still count. The early return when nothing was marked stays. A test should check that the sent last_read_at equals the newest shown thread's updated_at. The old test pinning it between two wall-clock readings, with its one-second wait, has to go.